When the command-line punch runs without --slot at a time that matches no shift slot, it quietly records the punch under slot 0, which can file it under the wrong shift or day. It should instead refuse to record, tell the user that no slot could be chosen, name the accepted --slot range, and exit with failure.

In RunPunch, chosen starts at 0 whenever ReadBrushInfo returns any shifts. That 0 is then passed to AutoSelectSlot as the previous choice. AutoSelectSlot probably hands back the previous choice when the current time picks out no slot, for example a time after every slot time and far from every shift. In that case the command keeps the guessed slot 0, and RecordPunch stores the punch under a shift the user never meant. The screen has a real previous selection to keep, so the fallback makes sense there. The command has none, so the 0 is just invented.

I'll start chosen at -1 and pass -1 as the previous choice. If AutoSelectSlot still returns a negative value, I write a message to ctx.err and return 1 without calling RecordPunch. The message gives the time as hh:mm:ss and the valid range, 0 to 2 * brushInfo.size() - 1, matching the existing UsageError text. I'm not raising a UsageError here, because the arguments are valid and only the time is unsuitable. An explicit --slot still wins, and empty shift data still goes to RecordPunch with -1, as before. Tests should cover four cases: a far-off time with no --slot gives exit 1, the message, and nothing stored; a time near a shift still selects that shift; --slot overrides; and empty shifts still record.